The command line does not yet take account of a configuration's [Production] Serials setting. With a list scheme read from standard input, the list path should resolve from the current folder. The tool should also explain when the scheme is unusable, or when --serial-number or --generate clash with a non-random scheme.

ConfigInput opens the file through engine::configfile::open, and on standard input it only rewrites the failure text so that it says "standard input". The record path already resolves relative to the current folder for standard input in recordChoice. The serial scheme does not. Its list would resolve against a meaningless path, so I re-read the serials with SerialScheme::read from the opened file and its settings, using QDir::currentPath(). That matches the record's rule, and I do it only when fromStandardInput holds and a file is open.

The command line also needs a reason to refuse. I add serialsProblem(numberOption). It passes on the scheme's own problem first. Then, when numberOption is set and the kind is not Random, it returns a message that names the scheme and says --serial-number and --generate are for Serials=random. Otherwise it returns an empty string. Callers still need wiring to check this before programming. Tests should cover a relative list read from standard input, and each refusal path.